The window's two mode captions always show the fixed counts 181 and 2623, whatever emoji chart is actually loaded. When no chart can be read, the window has no message that explains why and offers to fetch the chart or pick a saved file. The captions should show the loaded chart's real counts. The no-chart message should give the reason, the download address and size, and the choices.

Right now this file only builds application titles. The mode captions are fixed constants in the header, `ucs2ModeCaption` and `ucs4ModeCaption`, with the numbers written into them. I want to keep that German wording as the single source and only swap the number. So `countedModeCaption` finds the first '(' and then the first run of digits after it. It must start searching at the parenthesis, because "UCS-2" and "UCS-4" carry digits of their own that name the mode. If there is no parenthesis, or no digits after it, the caption comes back unchanged. The digit run is replaced with `std::to_string(count)`, converted to UTF-16.

For the no-chart dialog, `noChartText` reuses `errorDialogText` so the failure reads exactly as the error dialog would show it. The address is built from `chartFolderAddress` plus `chartFileName` rather than retyped, so the text cannot drift from what the fetcher downloads. That means including pack/Chart.h and pack/ChartFetch.h, which probably declare those constants. The header also gains the captions for the dialog's buttons, the file dialog and the download dialog.

Tests should cover several things. Seed counts must give back the seed caption, and new counts, zero included, must replace only the number. A caption without a number must stay as it is. The full no-chart text must be pinned for a UTF-8 failure message.